The SQL layer works with two JSON types: it takes plain JSON for parameter values but returns ordered JSON for rows. Callers have to convert between them, and the framework's shared JSON type does not match either one exactly. The layer should use the framework's single JSON type for both values and results. Rows must still keep their columns in statement order.

Right now this header includes nlohmann directly and defines its own `Json` (plain) and `OrderedJson` aliases in `fw::sql`. `bind`, `select` and `execute` take `Json` values, while `column_value` and `select` return `OrderedJson`. The implementation follows the same split: `single_value` returns `Result<OrderedJson>`. Anything that passes a row back in as values, or hands it to the rest of the framework, has to cross between the two types. I want one type. The natural place for it is the framework's `Json`, which I get by including `framework/invoke.hpp`. I believe that type is the ordered one, but I still need to check that. I am not adding a second local alias, because that would keep the split alive.

With the local aliases gone, `column_value`, `select` and `single_value` all produce `Json`. The settings code is also moving to `ordered_json`, so the whole project probably settles on insertion order. Tests should pin down that `select` keeps statement column order, that a repeated column name keeps its last value, that a blob comes back as a byte array, that a 64-bit integer stays exact, and that binding still rejects a non-array or a wrong count.